Fixed-measure flags are addressed everywhere by a bare 0 or 1, and nothing at the call site shows which means rhythm and which means melody. That is easy to mix up. Callers should name the kind they mean, so a wrong index is caught when the code is written rather than showing up as a subtle generation bug.

Right now each measure has two fixed flags, and every caller picks one with an int. Examples are song.flags.Set(m, 0, true), song.IsFixed(measure, 1), and part.fixed[m][0] in the UI and the roll reader. The only thing tying 0 to rhythm and 1 to melody is convention, which shows up in comments such as "the melody can be fixed only while the rhythm is." A scoped enum makes the mistake a compile error. Named int constants would still let a raw 1 through, so I prefer the enum. Places that read both kinds, like EnginePart and the ApplyMotif test, can iterate the list of kinds. Where a number is still needed for test output, it can be converted back.

FixedFlags::Set, IsFixed on Song, SongQueries and the engine, and the SongPart accessors all change signature. Then every caller moves over: generation, ApplyMotif, the document code, the main page, and the tests. Some SongDocument test assertions still index parts[0].fixed[1][1] directly, so the raw storage probably stays an array. The existing tests should keep their meaning with named kinds, including the checks that IsFixed returns false for a negative measure and past the last measure.